When a CSV recording file cannot be created or a line cannot be written, the log only reports that it failed. It never says why, for example a missing folder, no permission or a full disk. The reason should be kept as the system words it, so the user can be told what went wrong and fix it.

Today CsvFile opens its ofstream in the member initializer and writes the BOM, when the format asks for one, and the header right away. add() streams each row with "\r\n" and flushes. good() reports only whether the stream is still usable, and nothing records the cause. So the file constructor becomes a body that clears errno, opens the stream, and on failure notes the error and skips the header. add() returns at once when the stream is already bad. Otherwise it clears errno before writing and notes a failure afterwards. The note goes into an error_code member, exposed through a const accessor in the header next to good(), with <system_error> and <cerrno> included.

Clearing errno before each call matters because a stale value could otherwise be reported. If the stream fails while errno is still zero, I fall back to EIO in generic_category. That matches the helper the config-file functions now use. A test should pin three things: opening in a missing directory leaves good() false and error() non-empty, the header is not written then, and a healthy file keeps error() clear.